When someone misspells an export on the command line, for example "nomidar --export-ics=FILE", the program does not see it as an export and opens its windows instead. A script may have no display to open them on, so it hangs or fails without saying why. Any argument that begins with "--export-ics" should count as asking for an export, so that a mistaken call gets the usage message and exit code 2 instead of the windows.

Right now asksForExport only counts an exact match of DayNamesOption or PeopleOption anywhere in the list. So "--export-ics=FILE" matches neither, and the caller goes on to the windows. It also looks at the first element, which is the program's own name, so a binary somehow called "--export-ics" would count as asking. I'll make the test a prefix check: any argument after the first that starts with DayNamesOption counts. PeopleOption ("--export-ics-people") already starts with that prefix, so one check covers both options. I'll use std::any_of from begin() + 1, which relies on the list always holding the program's name first, as the header says. I'm not adding a looser match such as the substring "export", because that could catch ordinary arguments. Any wrong spelling beyond the prefix is left for runExport to refuse.

The header comment on asksForExport needs to say that the rule is "starts with --export-ics". The new data-driven test should cover these cases: no options, only --autostart, each export option, an export option after another argument, the "=" misspelling, and the program name itself being "--export-ics" (which must not count). In the runExport table I'll add "--export-ics=FILE" and expect exit code 2 with the usage text. That shows the misspelling is now routed to the export path and explained, not just noticed.